The message loop sleeps only until the next timer or hover deadline or until backend input arrives. A program that watches a file descriptor (a pipe, socket or child process output) is not woken when that descriptor becomes readable. Its data waits until some unrelated input or timer comes along. When nothing else is pending, GetMessage and WaitMessage should return promptly once a watched descriptor is readable, and the owner's message should be delivered.

Today PeekAny checks posted messages, the quit flag, input and then timers. When nothing turns up, both WaitMessage and GetMessage present the compositor and call backend->WaitUntil(NextDeadline()). Watched descriptors play no part in either step. I need two things. Each peek should first poll the watched descriptors so their owners' messages get posted before TakePosted runs. The sleep should also end when a descriptor becomes readable. I'll put the sleep into one helper, WaitForMessages, used by both loops, so they cannot drift apart. It calls the existing WaitUntil when the watch list is empty and the new Backend::WaitUntilReadable otherwise, because that method's contract says the list is never empty.

The base Backend gets a default that waits in 50 ms steps and checks the descriptors between steps. The headless backend can poll() directly. With the virtual clock, or when its event queue is not empty, it keeps its old WaitUntil behaviour. It still honours onIdle and onStarved first, and it clamps the timeout to a non-negative int. Tests should cover three cases: with a real clock, writing to a watched pipe wakes a blocked GetMessage and delivers the owner's message; under the virtual clock, descriptors do not advance time; and with an empty watch list, behaviour stays as before.